The silent test server, which accepts connections on 127.0.0.1 and never answers, exists only inside one test file. A new window test needs it too: it checks that "Przerwij" and SIGTERM end the wait for such a server well before the configured limit. Move the server into the shared test helpers so both tests can use it.

Today the silent server is a class local to the access tests. It opens a loopback socket, binds it to any free port and listens. A thread accepts connections and keeps them open. The destructor shuts the socket down, joins the thread and closes every connection. I want the window test for aborting and SIGTERM during the attach to reuse it, so I am not copying it. I move the declaration into this shared helper header, inside the test namespace, and put the socket code in the helper source. The socket headers go with it, and the access tests drop their now-unused copies and refer to test::MilczacySerwer. I delete copying, because the object owns a thread and file descriptors.

The behaviour stays as it is. Port() is 0 when bind, listen or getsockname fails, and callers assert it is nonzero. The header needs atomic, thread and vector. The new GUI test pins down that a click or SIGTERM ends the run within 60 seconds even though the limit is set to 120.